A test is identified by its branch, number, date and case together. Opening a test from a case's measures list has to bind exactly that identity. It must match the other places that look up or update a test. Otherwise a reused number, such as a number from another year, or another branch's test could load the wrong rows.

Today the double-click handler in the measures list form sets four params on StudMeasQuery by hand: branch_no, stud_code, test_no and test_date. The values come from the current branch, the chosen case code, and the selected row's number and date. The measure/diagnosis form is moving to one shared binding of a test's identity, declared in data/test_identity.h. There chooseTest now also filters on branch_no, and the header update names the stored date and case. Here I swap the four setParam calls for bindTestIdentity with the same four values, so this form cannot drift from the others. The results should stay the same, provided the helper binds under the same param names.

One edge case needs care. The other form used to turn an invalid date into a null QVariant, so I should check that the helper does the same if a row's date is empty. A test should open a case test from the list and confirm the right test opens. It should also check that a same-numbered test with another date is not picked up.